Removing many lines from a long list, as a filter does, freezes the program. Every line is reworked in one pass while nothing else can run, and lines still arriving have to wait. Even removing a single row walks the whole list. On lists of millions of lines this is a noticeable stall. The thinning should be able to run in short slices, with the caller free to do other work between them. Lines that arrive and marks that are set meanwhile must be kept. The list should then change in one short step at the end. Single-row removal should cost about one row.

Today `removeStored` first clears the drop flags of hidden lines when a subset or "Best number first" is shown. If at most 1024 rows go and nothing is pending, it removes them row by row through `removeSorted`. Otherwise it stops the order build, resets the model and runs `dropStored` over every line in one go. `removeAt` is no cheaper in proportion: it calls `rowsOfStored` to find the row again, then builds a `std::vector<char>` as long as the store with a single flag set and hands that to `dropStored`. One row removed costs a pass over every stored line.

For a single row I want a dedicated `dropStoredLine(line, row)`. It shifts group runs past the line, removes the line from the store, from the sub-items and from the ranks, erases the row from the permutation and lowers the lines after it, then fixes `m_placed` and `m_shown`. That needs a `removeLine` on the store, which probably has to be written. `removeAt` can also skip the `rowsOfStored` search when, after `showPending()`, the row is still in range and still shows the same stored line.

For bulk removal I will split out the hidden-line filtering (`keepHiddenLines`) and the few-rows path (`removeFewRows`) so both entry points share them. The few-rows path should also refuse once the store exceeds `OrderAtOnceLines`, because on a long list each removed run of rows shifts everything after it. Then comes `removeStoredInSteps`. I could chunk `dropStored` in place, but the views would see a half-edited model between yields. Instead, I copy the kept lines into a fresh store, `LinesPerThinningStep` lines at a time, and call `yield` between steps. Alongside the copy I record in `place` the new index of each old line, with a high bit set for lines that go. The old model stays intact and readable until one reset swaps everything at the end. Because the loop runs to the current `m_store.size()`, lines added meanwhile are copied too. `drop` is not resized again, so those lines stay.

Once the copy catches up, the permutation is remapped in later steps, but only while `m_rowChanges` has not moved. If a row changed, or the steps did not finish, the remap happens at the end in one pass, with a prefetch on `place` because the permutation visits lines at random. Ranks can be compacted in place, since a line's new place is never after its old one. Group runs and `m_placed` go through `newPlace`, which clamps to a final sentinel entry. `m_removals` must rise, too.

Several things can go wrong. If `m_removals` changes during a yield, for example because a row was removed, `drop` no longer matches the stored lines, so the function returns false with the list unchanged and the caller reads the lines again. If the copy throws `std::bad_alloc` or `Failure`, I fall back to the in-place `removeStored`. Marks set through `setChecked` during the steps are copied again when `m_checkChanges` moved. That means `setChecked` must bump `m_checkChanges`, and the places that notify changed rows must bump `m_rowChanges`. Both counters are new members. The store probably also needs `appendUtf8`, `setChecked` and `takeOpenLine`, and the header has to declare all the new methods.

The tests should cover the steps variant in the long-list scenario. Lines are added and a mark is flipped at the first yield, and the expected texts and marks must match afterwards. There should be a case that only adds lines, and a case that removes the last row at the yield and expects false with nothing thinned. The same steps should run under a sorted order, while an order is built, with lines hidden, and after orders were prepared. On a long list, the tests should also check that `yield` really is called.